The self-collision monitor stops the arms from inside its own cycle, and it waits for each stop to finish. An arm that does not answer can hold that stop for about two seconds, plus its deceleration. Meanwhile the monitor skips its cycles, and the other arm's stop waits behind the first. The monitor should keep its period while stops are pending. One unresponsive arm must not delay stopping the other. Each arm's failure should be reported and retried on its own, and an arm that already reports IDLE should not be asked to stop again.

Today RunCycle measures the arms, asks the ApproachLatch what to do, and on kStop or a retry calls arms_.Stop() synchronously. It then reports one outcome for the whole pair to the latch, StopSucceeded or StopFailed. That one blocking call holds up the monitor thread for as long as both arms together take to answer. It also serialises the two arms, so the second arm's IDLE switch cannot go out until the first arm's has returned. In the fail-safe case the monitor is blind and stops on every cycle. There the blocking hurts most, because the cycles that should keep re-stopping the arms are themselves stalled.

I want the monitor thread to ask and never wait. The simplest shape is one long-lived stopper thread per arm. I start both with the monitor in Start() and release them in Stop() after the monitor thread has joined, so nothing can ask after the stoppers are gone.

I considered launching a std::async or a detached thread for each stop. I rejected it because stops could then pile up without bound, and a detached thread could outlive the robot shares.

A persistent stopper handles at most one request at a time. The monitor asks again only after it has taken the previous outcome, which the ArmStops bookkeeping in collision_watch.h enforces, so at most one stop is ever pending. The stopper borrows the oka::Robot by reference. The monitor's shares outlive the stopper, so the robot is never released on a stopper thread.

Each stopper stops its arm the way the pair's Stop does, by switching to oka::Mode::IDLE. On failure it passes the error through FailedToStop::Raise with the pair's per-arm prefix. Then the logged line reads the way the pair's Stop reports a failure, naming "(first)" or "(second)". The std::string work on that path can itself throw when memory runs out, so StopArm is noexcept and falls back to an empty detail. The caller then logs the line without text.

The outcome waits in a mutex-guarded optional. The monitor takes it at the start of each cycle in TakeOutcomes. That function stays on the monitor thread because the latch and the ErrorThrottle belong to that thread alone. When a stop is due, I ask only the arms whose freshly read mode() is not IDLE and that have no stop in flight. I call stops.Inform(latch) after asking, so a stop still in flight leaves the latch as it is. The approach warning is logged after the Ask calls, so formatting it does not delay the stops.

Edge cases need care. The stoppers' thread construction can throw std::system_error. If the second stopper fails, the first stopper's destructor joins its thread. If the monitor thread fails to start, I reset stoppers_ and rethrow, so nothing is left running. The stopper destructor carries out a stop that was asked for and finishes one under way before joining, because abandoning a stop mid-flight is worse than a slow shutdown. So Stop() may take as long as one arm stop. I document that.

The header comment has to describe the new behaviour. An arm is asked at the next cycle, and an arm put back into motion is stopped again. Failures are logged per arm and retried at the first cycle after the failure has come back.

Tests should pin down several things. An unresponsive arm must not delay the other arm's IDLE switch. Cycles must not overrun while a stop hangs. Each failure should produce the per-arm StopFailureLine. An arm already in IDLE should receive no request. A refused thread start, which the test file can stage with a pthread_create interposer, should leave Start throwing std::system_error with nothing running.